When the Tieba service changes an interface, tiepic-cli just fails mid-run with refusals or an unread list, and nothing says which part of the service profile no longer fits. Users need a `--check-service` mode. It should probe each interface once and report per interface whether it fits, and which profile key to edit if not. It should exit with its own status so scripts can spot a changed service.

The options header today has exit statuses 0 through 5 and 130 and an Action enum covering download, list, demo, serve-demo, write-profile, help and version. A service check needs a place in both. The command-line side has to map the switch to an action. main dispatches on the action, and the caller decides the exit code from a returned int. So I am adding an Action::kCheckService value and a kExitServiceChanged constant set to 6. Status 6 is the next free number, and the help text already says other statuses are kept for later use. I keep it apart from kExitRefused and kExitListUnread because "refused" and "unreachable" come back as check lines, not as run results.

The enum grows past one line, so I wrap it. The parser has to reject --serve with this action, and the address stays optional. A test should pin down three things. The switch maps to the new action. --serve with it is an error. CheckService returns 6 when any line does not fit and 0 otherwise.